When the window is dragged to a monitor with a different scale, the UI rescales but the window keeps its old pixel size. On the new monitor it ends up too small or too large. The window should keep the same apparent size in desktop units across monitors of different scale.

Today frameLoop sees g_rescale and calls readScales, then rebuildLook(true) on the next frame. Fonts and layout follow the new uiScale, but the window's pixel size stays as it was. Content drawn at the new scale then overflows or leaves empty space. The window should change its pixels by the same ratio the scale changed. So I record uiScale() before readScales and divide the new value by it. I read the current size with glfwGetWindowSize and set the scaled size, rounding to nearest.

I only resize when the ratio differs from 1 and both dimensions are positive. A minimized window probably reports zero, and a repeated rescale event with an unchanged scale should leave the window alone. I keep this inside the g_rescale branch so a font-only rebuild never resizes. I still need to check whether the platform already resizes on its own, which would scale twice, and whether the resize event feeds back into rescaling. A test should move between a 1× and a 2× monitor and confirm the size doubles and then returns to the original.